The connector and the command-line configuration tool both rewrite the configuration file, and nothing keeps them apart. When the tool's set, unset or import runs while the connector stores its bookmarks, one writer can overwrite the other's change. A writer that is blocked should wait a bounded time, then give up with a clear message (exit code 2 for the tool). An oversized file in the config's place is read whole into memory. Temporary files left by a killed save keep the full contents, API key included. The configuration dump written to the log has no length limit.

Today ReadConfigFileBytes calls platform::ReadRegularFile with no limit, so whatever sits at the path is pulled into memory in one piece. WriteConfigFile encodes the lines and hands them to platform::ReplaceFile, which writes a temporary file and puts it over the old one. SaveConfigValues reads the file, merges its keys with SetValueOrdered and writes it back. The tool's set, unset and import do the same read-change-write, set and unset through the connector's own merge. Each step is atomic by itself, but the read-change-write as a whole is not. Two processes can read the same old file, and the last to replace it silently drops the other's keys. LoadConfig logs MaskedConfigText(values), which masks secrets but prints every name and value in full.

The cure for the lost update is a cross-process lock held from the read to the replace. I use a separate lock file, the config path plus ConfigLockSuffix, and not a lock on the configuration file itself. ReplaceFile swaps a new file into place, so a lock taken on the old file probably does not cover the new one. A file beside it stays put. I wrap platform::FileLock in a small RAII type, TConfigFileLock, that takes a timeout (ConfigLockTimeout by default) and raises core::EInOutError "Unable to lock configuration file PATH: ..." on failure. The lock must stay local to file work and never span network or database calls, so I keep it inside two helpers. ReplaceConfigFile does a whole-file write under the lock. UpdateConfigFile reads, calls a callback and writes only when the callback returns true. The bool lets the tool's unset leave a missing or empty file uncreated, decided under the same hold as the write. SaveConfigValues, SaveConfig and the tool's Write then go through these helpers.

The leftover temporary files hold the whole file, secrets included, so they should go. Removing them is only sound while no replacement is running, which is exactly while the lock is held. RemoveStaleConfigTempFiles therefore runs right after the lock is taken, calls platform::RemoveLeftoverTemporaryFiles and swallows any failure, since the next save tries again. The connector gets a startup helper that takes the lock and does the same cleanup, logging rather than raising.

For size, I pass MaxConfigFileBytes to ReadRegularFile, which therefore needs a limit parameter and a TooLarge failure. That platform side still needs a look. The new case raises an error that names the limit. On write I check the encoded bytes before calling ReplaceFile. That way an oversized set of lines is refused with the old file untouched, as the header promises for any failure.

For the dump, ConfigDumpText replaces MaskedConfigText in LoadConfig. It cuts names, plain values and lines without '=' to ConfigDumpMaxChars characters. It counts only lead bytes, so it never splits a multi-byte UTF-8 character, and it appends "... [N characters]" with the full count. Values of keys that IsSecretConfigKey matches still go through MaskSecret, and each line ends in CRLF as before.

Tests should pin several things. A file of exactly MaxConfigFileBytes reads, and one byte more is refused with the TooLarge message. An oversized write leaves the existing file byte-identical. A second lock holder times out with the "Unable to lock" text. Two concurrent updaters setting different keys both survive. A dump cut next to a multi-byte character stays valid UTF-8 and reports the right total. A secret is still masked however long it is. Unset on a missing or empty file creates nothing. A stale temporary file is gone after a save.